Rule matching in the filter engine is slower than it needs to be. For a rule restricted to certain source domains, the engine checks the URL pattern before checking the page's domain, even though the domain check is far cheaper. Matching on long request URLs should get faster, with results unchanged.

Right now `rule_matches` checks the first/third-party flags, then calls `pattern_matches(r, c)` unless `skip_pattern` is set, and only after that checks `r.domains` against `c.src()` with `domain_ok`. The rest follows: `r.to` against the request host, then the `r.deny` host check. Every check is a plain conjunction with an early `return false`, so their order changes only cost, never the result. The pattern check may scan a long URL. `domain_ok` is probably a few hash compares. So for rules with a domain list that don't apply to the current page, the expensive work is wasted.

I'll move the `r.domains` check ahead of the pattern check and add a short comment saying why. The `r.to` and deny checks could move up too. I'm leaving them where they are for now, because the page-domain filter is the one most likely to reject early. The `skip_pattern` path still skips the pattern. A test should confirm that matching results are identical, including when `has_src` is false or the domain list is empty.